When the concentrator's transmitter never reports free again after a send, the LoRa loop waits on it forever. Every later downlink, join accepts included, sits in the queue for good, and nothing in the log says why. The loop should give a stuck transmitter a bounded time, scaled to how long the packet it just sent stays on air. After that time it should log an error that gives how long it waited, and carry on sending. This keeps one misbehaving transmit from stalling the gateway's downlinks for good.

Today loraMainAsync keeps a single `transmitting` flag. On each pass where it is set, the loop asks loraStatus for TX_STATUS_SELECT and keeps the flag set for as long as the status is not TX_FREE. It only calls lora_thread::next and transmit once the flag is clear. Nothing ever clears the flag except the status, so if the status never reaches TX_FREE, the loop keeps sleeping on the idle path while txQueue and joinAccepts fill up behind it.

I want a deadline per send. When a packet goes out, I record the time on the steady clock and an allowance for that packet. On each status check, if the transmitter is still busy and the allowance has passed since the send, I log "ERROR: transmitter still busy after N ms, sending goes on" and clear the flag. A single fixed timeout would be either too short for SF12 frames or far too long for fast ones. So the allowance is twice the packet's time on air plus a second, using the new timeOnAir from the region code. It is capped at 30 s, more than twice the longest LoRa frame of about 14.3 s.

There are edge cases. timeOnAir returns microseconds::max() for an FSK bitrate of 0, so I check against the cap before doubling; otherwise 2 * onAir would overflow. The send time and the allowance are set whenever a packet is taken, even if transmit returns false; that is harmless, because the flag is then false and the timeout check never runs. The log reports the allowance cast to milliseconds, so the text is stable enough to test.

In the tests, a new case sets LGWSIM_TX_BUSY_MS to an hour and sends the two-byte SF10 packet (207 ms on air, so a 1413 ms allowance). It then checks that a second downlink goes out only after at least 1413 ms, and that the error line appears exactly once. The existing full-queue test relies on the transmitter staying busy for its whole run, so its first packet has to become a 64-byte SF12 frame whose allowance outlasts the test. To allow that, putOneOnAir takes the packet as a parameter.